When the bill form setting is "0" (the installer's default, the lump-sum delivery note), a VAT bill prints as a delivery note and leaves out its VAT line. A VAT bill should always print as a tax invoice with its tax shown, in the preview and in the PDF. Lump-sum bills should keep printing as delivery notes.

Today the printer and the layouts read PrintContext.BillForm directly. BillPrinter::printBill picks the document title from it, and the layouts' applyVisibility (TPrnDO4, TPrnDO8) hide or show the tax items from it. Under form "0", a VAT-mode bill therefore gets the delivery-note title and has its tax captions hidden. The setting is a per-installation default, while whether a bill carries VAT depends on its kind. So the effective form has to be worked out from both.

I'll put a static printedForm(billMode, billForm) on BillPrintLayout. It maps "0" to "1" when BillKind::fromMode(billMode).isVat() is true, and passes any other form through unchanged. A protected form() helper applies it to the current state. Making it static lets BillPrinter use the same rule for DocTitle, so the title and the visible fields can't disagree. I'd rather do this than patch each layout's visibility branches separately. Tests should cover both layouts (view1 "0" and "1") for a VAT bill and a lump-sum bill under form "0": the title, the tax caption and amount, the grand total, the report title, and the PDF text. The title contains "/", so the PDF save name needs those characters replaced, and the preview title should be read after the first page is laid out.